The logic that picks which device channel layout to open the output stream with lives inline in openOutput, tangled up with the stream setup. That makes it impossible to exercise in isolation. I want the selection rule to be testable on its own: the device's current layout is kept unless a listed layout scores strictly higher, and ties keep the earlier one. Behaviour must stay unchanged.

Today openOutput starts from m_outputDevice->current_layout and walks m_outputDevice->layouts up to layout_count. It replaces the running best with a candidate only when layoutScore of the best is strictly less than the candidate's score for m_channelCount. The strict comparison means the current layout wins ties, and among listed layouts the earlier one wins. The selection result is then checked against m_channelCount to log the warning when channels will be dropped. None of this can be tested without a real device and stream, because it sits in the middle of opening the output.

I'll lift the loop into a static chooseLayout that takes the current layout pointer, the layouts array, the count and the stream channel count, and returns a pointer. It will be declared next to layoutScore and remapSideChannels, which are already static, so tests can call all three the same way. Keeping it pure over plain pointers, not the device struct, means tests can build layout arrays directly. The strict less-than must stay exactly as it is so tie-breaking doesn't change. With a count of zero the function should return the current layout. The warning check stays in openOutput. Tests should pin down tie behaviour (current kept, earlier listed kept), a strictly higher-scoring later layout being chosen, and the empty list.